The per-vertex ground record is hard to work with because its field names say little. A bare "rotation" sits next to "bottomRotation" with no hint that one belongs to the liquid and one to the floor. "tile" could be either layer. "r, g, b" clash with local variables of the same names. "work7" and "work13" hide what the ground renderer actually stores in them. I want every field named for what it holds, with the freeze and thaw code, the lighting code and the tests reading cleanly. The record's layout and the game's behaviour must stay exactly as they are.

In FreezeStep and ThawStep I touch half of the GroundCell fields. Freezing clears the cell's rotation, liquidPresent and liquidPhase and sets frost. It clears liquidPresent and liquidPhase on the three lower-right neighbours. Where all four corners have a level, it rerolls dispX and dispY from the cosmetic generator. Thawing copies the liquid tile, rotation, level, frost, dispX, dispY and liquidPhase back from TileGrid. It then recomputes liquidPresent as level 1 to 4 with a liquid tile below 128. Reading this, I can't tell from "rotation" alone which layer it rotates. "liquidPresent" also reads like a pure derived boolean, when it is really a flag the thaw rule sets.

The fix is a rename only. I use wavePhaseX and wavePhaseY for the two VertexDisplacementTable indices, groundOrientation and groundTile for the floor layer, and liquidVariant, liquidOrientation and liquidFlag for the liquid layer. The vertex light becomes lightR, lightG and lightB, and flip becomes flipDiagonal. The two renderer scratch bytes get real names, groundClip and surfaceClip, because they hold view-plane clip codes at the floor and at the liquid surface. That lets the GroundScreenVertex comment refer to groundClip instead of a vague "ground clip code". I could have added comments or accessor functions instead. Comments leave the clash between g.r and local r, g, b in getGroundLight and shadeGround. Accessors would add indirection to a struct that is sized and laid out deliberately. The static_assert that GroundCell is 16 bytes stays and keeps the rename honest, since the field types and order do not change.

TileCell keeps its own names: dispX, dispY, rotation and liquidPhase. So in ThawStep the assignments pair new names with old, such as wavePhaseX from t.dispX and liquidOrientation from t.rotation. That is intended, and renaming TileCell is a separate job. I have to be careful that each copy still maps field to field, especially rotation to liquidOrientation and not to groundOrientation. The thaw logic must come through unchanged: neighbours above level 5 still fold with % 5, and liquidFlag keeps the same 1..4 level test and the unsigned cast on the liquid tile.

Every other user of GroundCell has to follow. That covers liquidTriangles reading the diagonal flag, initBattlefieldGrids, the lighting and shading routines, and the TileGrid write-back in calcGroundLights. The ground renderer uses the clip bytes, so it still needs a look, along with any file loader that fills these fields. The compiler will flag anything I miss, since the old names disappear.

No behaviour changes, so the tests only need their field names updated. The map-loading test should still pin down the same values: tile and orientation per layer, the displacement indices defaulting to 7, and the diagonal flag on the expected cells. The empty-map test should still confirm that stale tiles, levels and flips beyond the 81 by 81 area get cleared.